When the save folder has a file where a date folder should go, or the save folder is read-only, the import fails without saying why. It reports a generic transfer failure, or something like "create: No such file or directory" about the counter file inside a folder that was never made, or only that the folder is missing. The user cannot tell which folder is the problem or what the system refused. Each affected file's message should name the folder that could not be created and the real reason (for example "File exists" or "Permission denied"). No file may be moved or lost.

Today the test for a date folder that cannot be made only counts `window.transferErrors` and expects two. That is all the run offers: each file that could not be moved is recorded as a transfer error, with no word about the folder. In the read-only case it is worse. The next step, opening the counter file inside the missing folder, fails with ENOENT, and that symptom is what the user sees. The real cause, mkdir's errno on a specific path, is lost before it reaches the window.

The folder helper is getting the piece it needs. `createFolderWithParents` can fill a `FolderCreateError` with the errno and the level that failed, and `folderCreateErrorText` formats it as "フォルダを作成できませんでした", the folder, and "mkdir: <strerror>". The import run should use that text. For every file whose date folder fails, it should show "ファイルを移動できません", the source path, and then the folder text, and record no transfer for that file. The other approach the code suggests is to keep the transfer-error list and add a cause to it. But the user needs to see this message in the box that explains the failure, so I am pinning `window.boxes` and requiring `window.transfers` to stay empty. The run still goes on to the next file, and the completion still shows both rows.

For a regular file sitting at `out/2005_03_12`, the expected cause is "mkdir: File exists", once per file. Both pictures stay in the read-in folder.

The read-only save folder is the case users actually hit, and the result depends on `settings.autoContinue`. With it on, the counter file has to be read or written first. That fails because the folder cannot be made, so the run should stop before any transfer and show one box with just the folder text. It must not show the old counter-file message. With it off, each file gets its own "cannot move" box carrying the same folder text. In both modes nothing leaves `in` and `out` stays empty. I loop over both values in one test so the two paths stay side by side.

The hard part of this test is permissions. Root ignores a 0555 mode, and test machines and containers often run as root. So the run happens in a forked child. The child makes the temp tree reachable: the temp root 0755, `in` 0777 so an unprivileged user could move files if it wrongly tried, and `out` 0555. If the child is root, it drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`. The child then writes back the transfer count and each box text, one per line, through a pipe and exits with `_exit`. That skips the fixture teardown and gtest's own exit handling in the copy. If any setup step fails, the report is empty and the parent skips with a note instead of failing. The parent restores `out` to 0755 before checking anything, so the fixture can clean up. Because the run happens in the child's copy of the fixture, the parent's `window` never collects boxes, and the second loop iteration starts clean.

This needs `<grp.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. I should also check that the run's other messages still pass through the same boxes, and that no other test still expects `transferErrors` when a folder fails.